Links in a web page can't be opened anywhere except the current tab. A middle click, Control-click or Shift-click on a link does not reach a new tab or window. The link's context menu only has WebKit's "Open Link in New Window", and in this browser that actually produces a tab, so the label is misleading.

What's wanted is the usual desktop behaviour. Middle-click or Control-click opens the link in a background tab. Shift-click opens it in a new window. The link's context menu offers "Open Link in New Tab" and "Open Link in New Window", and each does exactly what it says.

Today GtkWebView connects a set of WebKit signals such as notify::title, notify::uri, web-process-terminated and close, but it does not connect "context-menu". WebKit's default link menu therefore appears unchanged. Its "Open Link in New Window" item issues a new-window request. That request goes through the policy path, then to "create", which reports it, and the browser probably turns it into a tab. The label promises one thing and the browser does another.

The platform-neutral side is getting an OpenIn enum (foreground_tab, background_tab, window) and an on_open_link hook. The policy path is getting open_elsewhere for modified clicks. That leaves the context menu to handle in this file. I'll connect "context-menu" to a static handle_context_menu. It returns FALSE, and leaves the menu untouched, when no on_open_link is set or the hit has no link URI. When a link is present, it walks the menu's items to find the stock WEBKIT_CONTEXT_MENU_ACTION_OPEN_LINK_IN_NEW_WINDOW entry. It records that item's position, removes it, and inserts two entries at the same spot: "Open Link in New Tab" mapped to background_tab, and "Open Link in New Window" mapped to window. The handler always returns FALSE so WebKit still shows the rest of its menu. I'd rather replace the stock item in place than append my own, so the entries stay where people expect them. If that stock item is missing, nothing is added.

Each entry is built from a GSimpleAction with a string parameter. The link travels as the item's target value, so the callback gets the URL without the view having to store it. The callback also needs to know which entry fired. A small constant table, kLinkEntries, holds each title and its target. The entry's index is stored on the action with g_object_set_data, and on_link_entry bounds-checks that index against the table before calling on_open_link. The action is created with g_autoptr. I'm assuming the menu item keeps its own reference to the action, which is worth confirming. The handler connects to on_link_entry with the view as user data. That holds up because the menu lives no longer than the view.

The header needs the new static handler declared. A test should load a page with a large link and then click it with the real pointer. A middle click should add a background tab and leave the active index at 0. Control-click should do the same again. Shift-click should open a second window. It should also open the link's context menu and check that the window entry opens a window rather than a tab.